Large scans have to be split into several lettered CSV files. Today those files are written one after another through the archive's single output, so a big input cannot use more than one core. I want the same split files, with the same names and contents, to be writable side by side. Each part should go to its own output. A part that fails should leave nothing behind under its name.

Right now Write counts the valid points and decides up front whether the output is lettered. It then walks line runs, using LineEnd, and writes rows through m_file. When more than kPartRows rows have gone out it closes the part and opens the next lettered name. OpenPart and WriteHeader are member functions that write straight into m_file. This means the split points are only known while writing, and every row has to pass through one shared output, so parallel writing is impossible. The fix is to plan the parts first with Parts, which sets m_statisticsColumns from the scan mode and calls SplitAtLines with ".csv". After that each TextPart can be written independently.

WriteRows, WriteHeader and WriteRow will take a TextOutput and become const. WritePart can then write into a caller-owned SplitTextOutput, call Abandon when closing fails, and return the name. Parts stays non-const and is called on one thread. Write will loop over the planned parts, so single-file output still has an unlettered ending. The NaviEdit archive gets the same split. Tests should check that the names, the part boundaries at whole lines, and the per-part headers match the old sequential output.